The main window (and the table and summary windows) each hold a reference to the application object and call into it directly from their click handlers. As a result, which click does what is spread across several window files, and a window cannot be built or tested without the whole application. The windows should only report what the user asked for. The application alone should decide which workflow event, window or output command that request leads to.

Today TForm1 takes a ui::MotorApplication& in its constructor and keeps it in m_application. Its private handlers (Edit1Change…Edit4Change, inputChange, Button1Click…Button3Click, the N*Click slots) reach straight into the application. TForm2 and TForm6 do the same. The application also installs itself as an event filter on every window to track activation. So the mapping from user request to workflow event or output command lives in three places, and the windows depend on the application type. I want the dependency to point one way only. Each form becomes a Q_OBJECT with plain signals: inputEdited(field, text), enterClicked, showTableClicked, summarySheetClicked, saveAsClicked, printClicked, showChartClicked, copyChartClicked, helpClicked, aboutClicked. MotorApplication then connects them in one place, in wireMainWindow and wireOtherWindows. Activation tracking moves into a WindowActivations member that follows each window, in place of the eventFilter override.

A few details need attention. A change in the desktop's number format was probably caught through the application's filter before. The form now overrides changeEvent and emits regionalSettingsChanged instead. Input is carried in a signal, so I change its underlying type to int to keep it friendly to the meta-type system. EditReturnPressed stays private because it is purely local behaviour. Tests should check that each signal reaches the intended workflow event or window. They should also check that typing emits the right field with the typed text, and that a locale change still updates the number format.